When the records server is busy and runs transactions as serializable, a store from the writer can be refused with a serialization failure. The writer probably treats this like any other server error today, so an offer is lost even though simply trying again would succeed. Such failures should be retried from the beginning, within a bounded number of attempts and a bounded time. If the server keeps refusing, the writer should report a clear conflict error, and nothing from the failed attempts may remain stored. A test should cover both outcomes.

The writer probably passes a serialization failure (SQLSTATE 40001) straight through as a server error, the same way it reports a refused permission in deleteRightRevoked. That is wrong for this error. In PostgreSQL a serialization failure aborts the whole transaction, and the documented remedy is to roll back and run the transaction again. Retrying only the failing statement inside the aborted transaction cannot work. So the retry has to wrap the whole store, and each attempt starts from scratch.

I want the retries bounded two ways. A fixed count caps them, and in the test I mirror that count with a constant of 4, which has to stay equal to the writer's own limit. There is also a time limit, so a server that stays busy cannot hang the writer. When either limit runs out, the writer should answer with a distinct conflict error after the usual header line rather than a generic failure message. The rollback after each failed attempt must leave no partial rows behind, so after an exhausted run the levels table is still empty.

To produce the failure reliably I put a BEFORE INSERT OR UPDATE row trigger on velotip.level_values. It raises 40001 while a sequence's nextval is at or below a configured number. A sequence fits here because nextval is not undone by rollback, so last_value counts every write attempt across all the retries. The function is SECURITY DEFINER, probably because the writer's restricted role cannot use the public sequence on its own. I read the count and drop the trigger, function and sequence before asserting anything, so a failed assertion cannot leave the trap in place for later tests.

The test pins exact counts. With two failures, each of the first two attempts dies at its first write, and the third performs all four of the offer's writes. The count is then 6, the reply is an "offered" line and rows exist. With a hundred failures, each of the four attempts fails once, so the count equals the attempt limit, the reply starts with the conflict error and no rows are stored. A wrong count would show that retries are not restarting cleanly or that the limit has changed.